The theme-state class in Controls.Core is called `ApplicationTheme`, and that name reads poorly next to the separate `Theme` type. It should get a clearer name. Every caller, including ThemeManager, the dialog services, the screenshot tool and the tests, should use that name, and nothing should behave differently.

ThemeManager::ApplyThemeVariant asks `ApplicationTheme::Current()` for the process-wide theme object. If one exists, it sets the requested variant to Dark or Light from m_isDarkTheme. The null check matters. In a process without a GUI application, Current() returns nullptr, and the headless test expects ThemeManager to read the choice and apply nothing. I am renaming the class and its header to ThemeState. That is purely a naming fix, and a rename is cleaner than keeping `ApplicationTheme` and adding an alias, which would leave two names for one thing.

In this file only the include, the using-declaration and the type in ApplyThemeVariant change. The ThemeVariant import stays as it is, and so does the null guard. Every other caller has to move in the same step, or the build breaks. That covers IconGeometries, the gallery and screenshot code, and the style, resource, dialog, icon, headless ThemeManager and app tests. Where include blocks are sorted alphabetically, the new header goes in its sorted place. No new test is needed. The existing tests, especially the headless one that expects Current() to be nullptr and IsDarkTheme() to be false, should still compile and pass with only the name changed.